Tests on PostgreSQL build every account set from scratch, which is slow, so tests that need a full set are awkward to run against the server. Tests, and the benchmark that now also runs sets on a server, need a quick way to get a fresh PostgreSQL database: empty or already holding a given template's set.

Today an EngineSlot gives each test a new, empty database through newDatabase, and newSchemaDatabase lays the account-set schema on top. A test that wants a whole set from a template has to create it afresh on every engine. That is cheap for an SQLite file but costly on a server. PostgreSQL can copy a database it has made once, so I give the slot an optional newAccountSet callback that takes folder, name and template name. When the callback is empty, the caller creates the set afresh as before. This keeps SQLite untouched and leaves the server-specific speedup inside its own slot. The harness does not need a branch on the dialect for it.

I also declare newPostgresqlDatabase(templateName) for use outside the slots. It gives a postgresql:// connection string to either an empty database or a copy of a set made once per server, and each database is dropped when the program ends. The template must follow this build's schema and templates, or a server left over from an older build would hand out stale copies. Tests should pin down several things: a copied set matches one made afresh, two copies stay independent, an empty call yields an empty database, and databases are cleaned up at exit.